The settings window only lets me set quantities for the four fixed prize levels. I want to see every prize with its winners per press and its rule, and add or remove extra prizes. Any change there should show up in the quantities at once.

Today the prize group in TsettingForm offers only "不限", Edit1dj–Edit4dj, Button6 to update them and Buttonhyjxsz to restore them. There is nowhere to list the rules or manage extra prizes, and the group has no room to grow. So I'm adding a "奖项规则…" button in the one free spot beside "不限" and placing it in the tab order. It opens a separate PrizePlanDialog, created on first use from the form's own query. When the dialog changes the plan, the form reruns ButtonhyjxszClick and emits planChanged. In the other direction, planChanged reloads the dialog, but only while it is visible. Hiding the form hides the dialog too.

The test should pin down how PlanStore numbers extra prizes. The very first extra prize gets kFirstExtraLevel, not the level after it. The next one gets kFirstExtraLevel + 1. After that one is removed, adding again reuses kFirstExtraLevel + 1, so freed levels don't leave gaps.